Each window that uses the tool plug-in needs a loader whose acquired object stays reachable for the whole run of the process, even after windows close. Today a caller has to own the loader itself. The wanted outcome is a way to get a loader that outlives any window. The leak checker should also treat it as still in use.

Today the constructor of CToolDllLoader loads the library, looks up the acquire function and keeps the base object that the function hands back. If that function returns 0, it also keeps an interface pointer when a dynamic_cast to CVornakToolInterface works. A caller has to hold the loader somewhere, and windows come and go, so nothing gives the plug-in's object a lifetime tied to the process. I add a static factory that makes a new loader each call and stores it in a function-local static vector allocated with new and never freed. Because of that, no static destructor runs at exit, and the pointers stay reachable, so the leak checker reports them as in use rather than leaked. A plain static vector of unique_ptr would tear the loaders down at exit, which is what I want to avoid. A single shared instance would not give each window its own object.

The header needs the declaration and a comment, and the source needs the vector include. The test should check that two calls give distinct loaders on the same module. Each should have its own base object, and the interface should be non-null.